Arming a capture on Wayland through the screenshot portal is unreliable. The wait for the frozen picture has a time limit, but the desktop may first ask the user for permission (GNOME does the first time), so a slow answer turns into a refusal. If the user gives up arming while the desktop is still asking, the picture the portal delivers later is left on disk, unused. The wait should have no time limit and should end only with an answer or with the portal leaving the bus. Late, unwanted pictures should be deleted, but only when the file is plainly the portal's by-product for this user. Any request made afterwards must still be answered normally.

Today `PortalScreenshot::Take` takes a completion and a timeout and hands both to `PortalRequest::Start`. That starts a timer and finishes the request with `TimedOut` if no answer comes in time. The Wayland shell's `TakeFrozenPicture` runs a nested `QEventLoop` around `Take` and blocks the arming handler until the answer arrives. When the desktop puts up a permission dialog, the user's reading time counts against that limit, so a perfectly good "yes" can come back as "no screen picture". The answer can also arrive after the caller has stopped caring, and then nothing removes the file the portal wrote.

I want the wait to be unbounded and asynchronous, and the shell should be able to give up on it. For the unbounded case, `PortalRequest::Start` should read `milliseconds::max()` as "no limit", which is presumably what `kNoTimeLimit` will be. In that case it skips the timer. The D-Bus method call itself still gets the bus's usual timeout (passing -1), because only the Response signal waits on the user. Without a timer, the only other way a request ends is the portal disappearing. So every request watches the portal service for unregistration and finishes with `NoPortal` when it leaves.

For giving up, I could close the portal request. But the desktop may still be showing its dialog, and the portal may still write a file we would never hear about. So the request stays open and its answer is simply ignored. `Take` numbers each call (`++asked_`), and `Abandon()` records the highest number so far in `abandoned_`. Any callback whose number is not above `abandoned_` drops its result. A counter, rather than a flag on one request, makes a request started after `Abandon` run normally, which the shell needs when the user arms again.

A dropped answer with outcome `Done` carries a uri whose file would otherwise pile up, so it gets deleted. The deletion has to be conservative, because the uri comes from outside and I must not remove something that is not a fresh screenshot. `RemoveUnwantedPortalFile` accepts only a valid `file:` URL with an empty or `localhost` host. It splits off the last name and refuses `.` and `..`. It opens the containing folder with `O_NOFOLLOW`, then requires that folder to belong to the current user and not be writable by group or others. Inside that descriptor it stats the name without following links. It requires a regular file that the user owns, has exactly one link, and was modified no earlier than the ask time minus `kClockSlack`. Only then does it `unlinkat` that name in the same folder, so the checked name and the removed name are the same entry.

Around this, the shell changes its overlay hook from a blocking bool function to a `PictureSource` with a ready callback and an abandon callback. The nested event loop goes away, and a `RefusalFor` mapping turns `Cancelled`/`Failed`, `NoPortal` and the other outcomes into the user-facing refusals. The shell side probably still needs a look to confirm that `AbandonFrozenPicture` is called on every path where arming is dropped.

The tests should pin down three things. First, after `Abandon`, a late `Done` answer removes its file, never reaches the abandoned completion, and closes no request, while a second request made after `Abandon` still yields the expected picture. Second, the removal function is checked one case at a time: a fresh file is removed; a symlink, an old file, a hard-linked file, a file in a group-writable folder, a file reached through a linked folder, a directory and a non-local URL are all kept. Third, a wait with no limit ends with `NoPortal` when the fake portal is torn down.